When the instrument's serial line disappears (the simulator is killed, or the cable is pulled), the window just reports "Port closed" and drops the connection. It keeps showing the old serial number and disables Close, as if the operator had closed the port on purpose. The window should instead treat this as a lost port: say it is waiting for that port to come back, keep Close available, and stop showing identification from an instrument that no longer answers. Separately, resetting the ADC calibration should ask for confirmation first.

Today, when the line hangs up, the window goes to the same state as a deliberate Close. The status reads "Port closed", Open is enabled, and Close is disabled. The identification readouts, such as serialNumberValue still showing GONE-1, are left in place. That misleads the operator: the numbers describe nothing live, and there is no sign the window knows which port it lost. I am making a lost port a distinct state. The status becomes "Port lost — waiting for <port> to come back", built from the port name. Close stays enabled so the operator can give up waiting, and Open stays enabled so another port can be chosen at once. Identification fields drop to "-". Watching for the port to reappear probably needs a poll timer, and it has to handle both typed paths and system-listed names.

In instrumentGoesAway I update the expectations to match. Once a replacement instrument opens, the final status is no longer "Ready" but "Settings read from the instrument". That text may only arrive after the settings round-trip, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT instead of a plain QCOMPARE. The fault-injection test for a port vanishing mid-transfer needs the same status text and the Close expectation flipped. That test must capture the port name before the simulator is replaced.

In adcCalibration, the reset button will now raise a confirmation box. Without answering it the test would block, so I queue a Yes with answerNextMessageBox before clicking adcCalibrationResetButton. After the reset, the test should still see uncalibrated readings.